Translation procedures are keyed by a raw object pointer and have to be unregistered by hand; a component that forgets leaves a dangling callback behind for the next language change. Registration should hand back a handle that owns the subscription, in the same way root-directory and condition listeners do. Disconnecting it must keep the existing guarantees: calls stay in registration order, and a procedure removed mid-pass is not called.

Today RegisterTranslation stores an Object pointer, a procedure and an increasing id in a mutex-guarded vector. UnregisterTranslation erases every entry whose pointer matches. TranslateAll walks the vector by id, so a procedure can unregister another during the pass without that one being called later. This is a hand-rolled signal. The paths code and the service manager are moving to Halix::TSignal and TConnection, so I'll make RegisterTranslation return a [[nodiscard]] TConnection from a global TSignal<>, make TranslateAll an Emit, and drop UnregisterTranslation. I'm relying on TSignal's Emit to keep the same semantics: registration order, reentrant connect and disconnect, and a slot disconnected before its turn is skipped. I'll confirm that in Signal.h rather than assume it.

There is one semantic difference. Pointer keying meant one Unregister removed several procedures. Now each registration is its own connection. In the test, A and A2 both need Disconnect, and C has to be a default-constructed connection that B disconnects mid-emit. Every caller of RegisterTranslation and UnregisterTranslation still needs checking and converting, probably to hold scoped connections. The test should pin down order, skip-after-disconnect during emit, and an empty pass once everything is disconnected.